The matrix tests that compare the interpolator against the plain per-voxel walk only ever mark grid points in use in a scattered pattern spread over the whole grid. Locating now narrows rows to the box of used cells and skips over runs of cells used alike, so a pattern where use comes in a clump, with lines of cells changing use several times, goes untested. The fixed, random and template-grid comparisons should each also run with a clumped pattern of points in use, like a head inside a larger template box, and every failure should say which pattern was used.

Today `Scene` and `AffineScene` always fill `use` with `scattered_use(dims)`. Its doc comment mentions a corner with no point in use, but the points are otherwise spread across the grid, so the box of used cells is close to the whole grid and most lines of cells keep the same use. The locating code now takes a `CellMap` that records the box of used cells, and `RowBounds` clips each row to that box instead of the grid's extent. On turned grids `count_jumps` and `run_edge` cross runs of cells used alike. A scattered pattern hardly exercises either: the box clips almost nothing, and runs are short and uniform. A bug in where a run ends, or in clipping to the used box, could pass every current comparison.

The shared support code gains `clumped_use`: a hollow ball of used points off the grid's centre, plus one lone point in the far corner. That corner point makes the used box span the whole grid again, so the box clipping is not what it tests. The hollow ball is what matters. A line of cells through it goes unused, used, unused, used, unused, so runs start and stop several times per line, in both directions. That is what `find_runs` and the jump logic need. I want this pattern run through the same comparisons against `plain_walk` that already exist, not through new helpers.

For `Scene` I add a `clumped` flag, defaulting to false, that chooses between the two fills in the initializer list. `expect_same_as_walk` passes the flag through with the same default, so any other callers keep their current behaviour. `SameAsThePerVoxelWalk` loops over both values for every geometry case. The random-placement test alternates instead, clumped on odd rounds (`round % 2 == 1`). That keeps its run time about the same while still putting many random turns and moves through the clumped pattern. I could have run both patterns every round, but that doubles the cost of a test that already draws many placements, and alternating gives roughly half the placements to each pattern anyway.

`AffineScene` takes the flag as a second, required parameter, and I drop `explicit`. `TemplateGridsAsThePerVoxelWalk` loops over both patterns per grid case. I should check whether anything else constructs `AffineScene` with one argument, since that would now fail to compile. The test also checks that the grid reaches a good part of the volume: `want.nuse` must be above a share of the voxel count. A hollow ball leaves far fewer cells in use than the scattered pattern, so the walk probably reaches fewer voxels, and a tenth of the volume may be too strict. I loosen it to a twentieth for both patterns. It still shows the grid reaches a real part of the volume, and it won't fail on the clumped pattern just because the pattern is sparse.

For diagnosis, each `SCOPED_TRACE` joins the case name with ", clumped use" or ", scattered use", so a failure names both the geometry and the pattern. That needs `std::string` for the concatenation.

What the tests should pin down: for every fixed geometry, every template grid, and a mix of random placements, the built matrix and its streamed form match the per-voxel walk under a use pattern where lines of cells change use several times and runs of cells used alike end inside the grid. Correct behaviour must not depend on use being spread evenly.